Several source files each carry their own private StartsWith helper, and the XML parser also has a separate FindColon scan. Both duplicate what the standard library already provides, and the colon search happens twice for prefixed names. Remove the duplicated helpers so prefix checks read consistently across files, and prefixed names are scanned only once.

In the JSON path code, StartsWith is a file-local helper that compares s.substr(0, prefix.size()) with the prefix. StripLast uses it to match the spellings of last(), and MoveSlash uses it to detect "..". The XML parser has its own memcmp-based StartsWith, used for "xmlns" and "xml:" attribute names. Since std::string_view::starts_with does the same job, I'll call it directly and delete both helpers. The behaviour is identical, including when the prefix is longer than the string: both old forms return false in that case, and so does starts_with. This does require C++20, which the build probably targets already, but that still needs a check.

In the parser, the inline ResolvePrefix already loops over qname looking for ':'. ResolvePrefixed then calls FindColon to rescan for the same colon. I'll have the loop pass the index it found into ResolvePrefixed as a new parameter and drop FindColon. That means updating the declaration in the header as well. I'll also move the comment about a plain loop being quicker to the one loop that remains.

Tests should pin down a few cases. In the path code: "last()" in each accepted case, ".." with and without a trailing "/", and a path shorter than the prefix. In the parser: prefixed and unprefixed element and attribute names, xmlns declarations, and xml:-prefixed attributes.